Splitting a bitmap into channel files spends more time than it should turning paths into file-system bytes and finding their last slash. This is repeated for every source and every output name. Paths that are plain ASCII, which is the usual case, should take a cheaper route. Results must match the current spelling exactly for every path, including non-ASCII ones.

Right now every spelling goes through QFile::encodeName, and that passes through the locale's text codec even when each character is below 0x80. Every encoding a file system uses spells such characters the same way. Finding the last slash uses QByteArray::lastIndexOf('/'). These steps run in PlanSplit for the source, in ChannelFileNames for the folder/stem split, in the NAME_MAX check on each of the three output names, and in folderOf. I want one helper that checks the path is all ASCII and uses toLatin1 when it is, falling back to encodeName otherwise. A second helper uses memrchr and returns -1 when there is no slash. It must also guard the empty case, so memrchr never gets a null data pointer. Keeping the same -1 convention means folderOf and the callers' slash + 1 arithmetic need no other change.

Both helpers go in the header so the split code can use them. The test should take an empty path, "/", a bare name, an ordinary nested path, accented characters and a character outside the BMP. It should check that the spelling equals QFile::encodeName and that LastSlash agrees with lastIndexOf on the result.